Two lines in the pictures test run past the width the project's formatting rules allow. They should be wrapped the way the formatter wants, so the sources stay consistent and clean while the conversion time-limit work goes in, and no test should change.

In the pictures test, the helper that runs the converter starts the child process in one long call. The "SVG named .png" data row is also written on one line. Both lines are too wide for the formatter, which probably gets run across the sources together with the time-limit change. That same run also realigns the braced list in converterSizeLimits. I want this file to come out of the formatter unchanged, so I am applying its wrapping here by hand rather than leaving a stray difference for the next person.

This is layout only. I could shorten names or pull the argument list into a local variable, but that changes the code rather than its layout, and it is more than the task needs. So I break the start call after the program argument. I split the stream chain for the data row so that the file name, the drawing and the expected empty error stay in the same order. No new test is needed. The existing data rows should still run exactly as before.